The service simulator tool handles SIGINT and SIGTERM with its own POSIX-only code: a socketpair, a QSocketNotifier and raw signal handlers. This ties the tool to Unix and probably duplicates logic that other desktop binaries need as well. The simulator should still shut down cleanly through the Qt event loop on Ctrl-C or a termination request, using shared termination handling rather than private signal plumbing.

Today main() creates a socketpair into the file-global gSignalPipe. It installs onSignal for SIGINT and SIGTERM, and that handler writes one byte to the pipe. A QSocketNotifier on the read end then calls QCoreApplication::quit. This is the standard self-pipe trick, and it is correct. The drawback is that it drags sys/socket.h, unistd.h and csignal into a tool file, and it is Unix-specific. Any other desktop binary wanting the same behaviour would have to copy it. The socketpair failure path returns 1, and that exit code disappears along with it.

I'll replace the whole block with one call, zorv::desktop::quitOnTerminationSignals(app), from platform/desktop/termination.h. The global pipe, onSignal and the now-unused includes all go. The call stays at the same point, after the simulator is built and before "ready" is printed. That way a test harness that waits for "ready" can be sure signals already lead to a clean quit. The shared helper still needs a look. It should keep async-signal-safe behaviour, handle its own setup failure, and be linked into this tool's build. A test should send SIGTERM after "ready" and check that the process exits normally rather than being killed by the signal.